When someone asks for only a section of a video from a site that can send a file only as a whole, such as a plain `python3 -m http.server`, and the MP4 keeps its index at the end, the section download cannot succeed. Today that failure is probably retried as if it were a passing hiccup, and it ends in an unclear error. It should fail after one attempt, without waiting, and tell the user plainly to download the whole video instead. Downloading the whole video from the same site should still work.

Right now `DownloadFailure::classify` sorts the downloader's output tail into refused, connection, interrupted or other. Probably a section fetch against a server that ignores range requests gets read as an interruption because of "ffmpeg exited with code", so it is retried and the user is told to try again. The real cause is that ffmpeg's MP4 reader cannot seek to where the section's frames are. It reports "partial file" at some offset and writes nothing. Repeating the attempt cannot change that.

I'm adding a `wholeOnly` kind with its own message and `kindName`. The check needs both signals: the "offset 0x…: partial file" line and a summary showing video and audio at 0 kB. A section that drops partway through has already written some frames, so requiring the empty output keeps a real interruption from being mistaken for this case. The check sits after the refused and connection phrases and before the ffmpeg-exit fallback. Then the retry logic has to treat `wholeOnly` as final, the way it treats a page with no video. That part still needs checking in the engine.

The test serves a 20-second video with sending of parts turned off. It asks for seconds 5 to 12 as both mp4 and mp3 and expects exactly one attempt, no clock waits, the `wholeOnlyMessage` as a process error, and a log line "download attempt 1 failed (wholeOnly): ". It then downloads the whole video from the same link and checks that its duration is about 20 seconds.